For a shell tool call, the rule evaluator reads the command's bash expansion separately for the spawn check, the bounds check and the delete check. That is the same costly static expansion done up to three times per command. Read it once and share it, with verdicts and their order left exactly as they are now.

Right now the shell branch of EvaluateRules calls ClassifyChildAgentSpawn, ExpandsWithinBounds and ClassifyDeleteCommand, each on matchString(). Each of them probably reaches the second reading on its own, so one command is expanded several times. The delete header already says its classifier consults ExpandStatically. So I take the command once, expand it only when MayExpand says there is anything to add, and pass the result as a nullable StaticExpansion pointer. I prefer this to caching inside each classifier because the evaluator is the one place that sees all three consumers, and a null pointer cleanly means "nothing to add".

The bounds check becomes: a reading exists and is not complete. When MayExpand is false there is no reading, so this check no longer fires. That should match the old result, but I need to confirm ExpandsWithinBounds returned true for such commands. The spawn check must still run before the cut-short check. ClassifyChildAgentSpawn needs a pointer-taking overload like the one declared for ClassifyDeleteCommand. Tests should pin three things. Verdicts must be unchanged for plain, expanding and cut-short commands. Spawn must win over an incomplete reading. The single-argument overloads must agree with a null reading.